Loading a snapshot fails with an "unknown chunk" error whenever it holds a chunk this build does not recognise. That means snapshots saved by a later version cannot be opened at all. Unfamiliar but well-formed chunks should be skipped so the rest of the snapshot still loads. Only a tag that is clearly corrupted should reject the file, with an error saying where the damage is.

Today readQsn walks the chunks after the fixed record and checks each tag against a fixed list: tape, tape calls, tape loops, pokes, keys, colours, fast LDIR and joystick. Any tag not on that list stops the load. So the format cannot be extended, because every new chunk kind breaks older readers. I could keep a list and only warn, but that loses the one useful thing the check gives us, which is catching a corrupt stream. The rule I'll use is that any tag made entirely of printable ASCII (0x20 to 0x7E) is accepted and passed over if not understood, and anything else counts as damage. The code after the check presumably already handles unknown tags by just skipping the payload, but that still needs a look.

The error should give the byte offset of the bad tag within the whole file. I get that from the payload pointer minus chunks.data(), plus kSnapshotRecordSize, minus kChunkHeaderSize. This assumes the header sits right before the payload. Tests should cover three cases: a snapshot with an extra text-tagged chunk still loads with its known chunks applied, a tag containing a control byte fails, and that failure reports the exact offset.